The calendar view's copy of the selected play records keeps only some fields: year, month, day, the two money amounts and the two IDs. Any other data on a record is lost when the calendar builds its per-month lists. The calendar should keep every field of each record, dropping only the comment.

Right now SetSelection skips records whose DMonth falls outside 1 to 12. For each remaining record it pushes a new PlayRecord into byMonth_, built by aggregate initialisation from a fixed set of members (DYear, DMonth, DDay, DToushi, DKaishuu, DSId, DMId) with an empty comment. Any member outside that set is silently reset to its default. This probably matters now because records carry more data, such as the start, end and running values that other views display. Listing the extra members as well would break again the next time the struct grows. Instead I copy the whole record with emplace_back, which needs C++17 to return a reference, and then clear DComment on the copy. Clearing the comment keeps the existing intent of not holding comment text in the calendar.

The month filter and the latest_ update, which only counts months between kFirstCalendarMonth and kLastCalendarMonth, stay as they are. Any code that reads byMonth_ and expects the other fields to be defaulted still needs a look. A test should fill in every field of a record, including any beyond the listed ones, and check that the stored copy matches it apart from an empty DComment. It should also check that records with DMonth 0 or 13 are still skipped.